The information dialog opens links by calling Qt's desktop services directly, bypassing the project's shared wrapper used for desktop interactions. Opening URLs from this dialog should go through the common desktop service, so link handling is consistent across dialogs and can be substituted or observed in one place.

TInformationForm initializes its FOpenUrl member with a lambda that calls QDesktopServices::openUrl directly, which is why the file includes QDesktopServices. Other dialogs probably use a shared DesktopService class in ui/dialogs, next to MessageService, so this form is an outlier. I'll keep the FOpenUrl indirection, because it already lets callers or tests swap the behaviour. Only the default changes: the lambda constructs a DesktopService and calls OpenUrl(url). That way the form depends on the project's abstraction rather than on Qt's API. The QDesktopServices include goes away, and DesktopService.h is added.

I still need to check that DesktopService is default-constructible and cheap, since a temporary is created on each call. I also need to check that OpenUrl takes a QUrl, and whether it returns a result the old code also ignored. A test should confirm that the form still calls FOpenUrl when a link is activated, and that the default path reaches DesktopService.